The machine-fixture tests are slow, because each test's temporary machine root is written to the ordinary temp directory. Installs copy driver files and every profile or attribute write renames a file over the old one, so disk writeback costs more than the test itself. Machine roots should live in memory-backed storage when the host offers it. A failed test's root should still be kept for inspection, but not without limit.

Right now `MakeTempFolder` builds its mkdtemp pattern under `std::filesystem::temp_directory_path()`. `MachineTest::TearDown` deletes `root_` only when the test did not fail, so every failing test's root is left behind with no limit and nothing printed. The slowness probably comes from the file system writing back the many short-lived files and renames that a test churns through just before it deletes them. I will choose the base directory in one place. If `/dev/shm` is a directory and `access` says it is writable, I use it. Otherwise I fall back to the usual temp path, so hosts without it, or sandboxes where it is read-only, keep working. I am not changing callers or the environment (for example TMPDIR), because that would move every other temp file too, not just machine roots.

Keeping failed roots becomes a problem once they live in memory. A run with many failures could fill /dev/shm. So I keep only the first 8 failed roots, using a static counter in TearDown, and print the kept path to stderr so it can be found. Any root after that is removed even when its test failed. A test should check that a passing test's root is gone and that a failing one is kept and reported until the cap is reached.